Our tests build their own scratch folders by hand, each slightly differently. The TableExport fixture names its folder after the gtest random seed and the test name, creates it in SetUp and deletes it in TearDown. Other suites use the process id or fixed names under the temp directory. Folders get reused or left behind, and parallel runs can collide. Every test should get a private temporary folder that is always removed afterwards, through one shared way of doing it.

Right now TableExport's SetUp joins temp_directory_path with "tableexport-", the random seed and the current test's name, then calls create_directories. TearDown resets the progress sink, sets progress available again and calls remove_all on the folder. The seed is the same for every process started with the same seed, so two runs at once could share a folder. A failing SetUp or an early exit can also leave the folder behind. Other suites repeat the same pattern with getpid, with fixed names under testing::TempDir, or with nothing unique at all. I am moving all of them onto the shared testutil::TempFolder from tests/tempfolder.h, which owns a fresh folder and removes it when it is destroyed.

In this fixture I make a const TempFolder member named own and set dir from own.Path(). Because own is declared first, it is built before dir and torn down with the fixture, so SetUp goes away and TearDown keeps only the progress reset. Export and the golden-file reads still use dir, so their bodies stay the same. The test to pin down is that the golden files still compare equal when each test works in its own folder.